The storage layer's declarations sit in the global namespace: the socket-record heap hooks and their scoped override, the table reset, the count and byte-total queries, the record and table size constants, and related storage items such as the region-lock constants and the storage dialog services. They are easy to confuse with unrelated names and hard to recognise as storage code at the call site. Callers should reach them through the `storage` namespace. The widely used allocate and free entry points should keep their current names. Behaviour must not change, and the socket-record tests must keep passing unchanged in substance.

This test fixture uses the socket-record API without qualification. It builds a `SocketRecHeap` from its fake `Allocate`, `Release` and `Compact` callbacks and holds a `ScopedSocketRecHeap` to install it. It calls `ResetSocketRecTable` on construction and destruction, and it checks `SocketRec_Count`, `SocketRec_TotalBytes`, `kSocketRecSize` and `kSocketRecTableSize`. All of those resolve today because they are global. Once the implementation defines them as `storage::DefaultSocketRecHeap`, `storage::SetSocketRecHeap`, `storage::SocketRec_Count`, `storage::SocketRec_TotalBytes` and `storage::ResetSocketRecTable`, and uses `storage::kSocketRecSize` and `storage::kSocketRecTableSize`, this file no longer compiles as written.

The split is deliberate. `SocketRec_Alloc` and `SocketRec_Free` stay in the global namespace. The implementation still defines them unqualified, and other code such as the `CImport` test's `Hold` calls `SocketRec_Alloc` bare. Those two are the entry points that old callers use everywhere. The table inspection, heap hooks, reset and size constants are storage internals that only a few places touch, so those are the ones that move. In this test I qualify only the moved names and leave every `SocketRec_Alloc` and `SocketRec_Free` call alone.

One option is a `using namespace storage;` near the top of the test file. That keeps the churn small, but it hides which names belong to the storage layer, which is the point of the move. It could also mask a clash with the fixture's own names. The fixture already has a file-local `g_heap` pointing at `FakeHeap`, and the implementation has its own `g_heap` in an anonymous namespace. Those live in different files and are fine, but I prefer not to widen lookup in a test. The implementation takes the same explicit route: it qualifies each definition rather than reopening the namespace. So I write `storage::` at each use, including inside the `uint64_t(...) * storage::kSocketRecSize` expression and the loop bound in the ten-thousand-block test.

The assertions must keep their meaning. `Enter` still stores an entry only while `g_state.count < storage::kSocketRecTableSize`, and it adds `storage::kSocketRecSize` to the total every time. So the test that allocates `kSocketRecTableSize + 1` blocks still sees the count capped at the table size while the total covers every block. Freeing the front block still drops the count by one. Freeing a pointer not in the table still leaves the count alone but hands the pointer to the heap's release. Freeing null still does not reach the fake heap. The default-heap test still writes the last byte of a `kSocketRecSize` block so AddressSanitizer checks the real size. None of these numbers or conditions change; only the spelling of the names does.

Other call sites need the same treatment, and they are probably spread further than this file. The language-import test reads `storage::Dict()` and compares `storage::SocketRec_Count()` before and after. The region-lock tests derive from `storage::StorageDialogServices`, hold a `storage::ScopedStorageDialogServices`, and use the `storage::` region constants. The allocation-failure path now names `storage::kCC_SocketRecAlloc`. I still need to check the header that declares all this and every non-test caller of the moved names, because any remaining unqualified use will fail to build.

The tests need no new cases; they should pin down that nothing behaves differently. That covers the ladder ending without a message when the pump fails, the count and total following allocations and frees in order, the table cap versus the unbounded total, and the default heap handing out a whole record. If they all pass with only the qualification changed, the namespace move is complete for this area.